TRIANGLE work in the app stops short. It can write the poly and element files, but it cannot hand TRIANGLE a finished surface as nodes with values plus elements. It cannot write a per-triangle area file to drive refinement. And it cannot take an existing TRIANGLE node file and put newly mapped values on its nodes without rewriting the rest of the file.

All three are wanted. The third case matters most: users hand-edit node files with comments, markers and extra attributes, and all of that must come back unchanged except for the value column.

This file writes TRIANGLE input today. The poly writer ends with the trailer and `out.finish()`, and the element writer formats each element line inline. I want the new combined node/element writer to produce element lines byte-for-byte like the element file. So the per-line formatting moves into a shared `append_element_line` next to the element writer, and this file includes that header. The node/element writer puts the node count and " 2 1 1" first (dimension 2, one attribute, one marker). It adds the origin to x and y in double precision and writes marker 0. Then comes the element count with " 3 0". Progress is one gauge over nodes plus elements.

The area file gives each triangle the mean of its corner values that exceed 0.0001. If no corner qualifies it writes -1, which TRIANGLE probably reads as "no constraint". That way zero or unset nodes do not drag the target area down.

Mapping onto an existing node file is the real work. The value source needs every node position before it can answer, so I can't stream in one go. Keeping the whole file's text in memory to edit it would be heavy for big meshes. So I walk the file twice through `LineReader::rewind`. The first walk only collects x, y and any old first attribute into `NodePositions`. Then the `NodeValues` callback runs. The second walk copies every line, rewriting only node lines and a header without attributes. I could have re-emitted the node file from parsed numbers, the way the writers here do. But that would drop comments, odd spacing, extra attributes and markers, and preserving those is the whole point. Instead I split each line into blank-separated words up to '#' and splice text by word offsets. The value replaces the first attribute if there is one, or is inserted after y. I write it with `std::to_chars` so the text is the shortest form that reads back as the same float.

Headers need care. Comment and blank lines before the header are carried over. The count must be a whole number from 0 to 9.0e15, the dimension exactly 2, attributes 0 to 1.0e6, and markers 0 or 1. A missing dimension defaults to 2. With zero attributes the header has to say 1 afterwards. With three or more words I replace the third. Otherwise I append " 2 1 0" or " 1 0" after the last word, keeping any comment that follows. When reading, a node line must carry number, x, y and every declared attribute. The marker is only copied, so a missing one is harmless. When writing, fewer words than expected means the file changed between walks, and that fails. So does a final offset that differs from the known size.

I cap the reserve at roughly file size over 16 so a huge header count can't force a giant allocation. A short file reports through `short_file`. A callback that fails or returns the wrong count gives "mapping stopped". The result records the node count and whether an attribute column was added. On every failure path I still call `out.finish()` so the output is closed. The header declarations for these functions still need a look.

Tests should pin these down:
- a header with no attributes becomes 1, for one-, two- and three-word headers;
- with several attributes only the first changes;
- comments between nodes, inline comments, markers and the trailer or element part all survive verbatim;
- float values round-trip exactly;
- a truncated file and a wrong-size value vector fail with their messages;
- the area file gives -1 when all three corners are at or below 0.0001.